Exporting to dBASE goes wrong when the chosen file name does not end in ".dbf". The library puts its own extension on the name, so the output probably never reaches the staged file. It also prints its own error messages to the console. Export should land exactly where asked and report failures only through our normal export error.

Right now DbfWriter::write stages the output with StagedFile(file), which names the temporary file after the target's own extension. It then hands that path to DBFCreateEx. The library replaces whatever extension it is given with its own, so for a target like "out" or "out.txt" it probably creates a different file from staged.path(). The commit then moves the wrong thing or nothing at all. I want StagedFile to take an explicit temporary extension, so the staged name already ends in ".dbf" and the library leaves it alone. The existing single-argument constructor should keep its behaviour by delegating with the target's extension.

Failed writes are already caught by the size check after writing, so the library's own error printing only adds noise on stderr. Rather than redirect stderr, I build default SAHooks, replace Error with a no-op, and create through DBFCreateLL. A test should export to names without a ".dbf" extension and read the data back from the exact target path.